Each platform's SHA-256 file hasher does the whole job, hashing and hex formatting alike. The same hex-encoding loop is copied into every backend, so a fix or change to the output format has to be made in several places. The platform code should supply only the raw digest. The shared 64-character lower-case hex result should keep exactly the same behaviour.

Today FileSha256 in this Windows file opens the file and hashes it through BCrypt. It then turns the 32-byte digest into lower-case hex with a local kHex table and returns an empty string on any failure. The other backend, which uses sha256_ctx, ends with the identical hex loop. That duplication is the thing I want gone. I am narrowing the platform function to FileSha256Bytes, which fills a caller's unsigned char[32] and returns a bool. The header still declares FileSha256 with its documented contract of 64 hex digits or empty. So a shared implementation probably has to be written once, calling FileSha256Bytes and formatting the hex; I still need to find or add where it lives.

In this file the digest array simply becomes the parameter, and sizeof digest is still 32, so BCryptFinishHash gets the same length. The failure paths keep their meaning: fopen failure returns false, and open, hash, ferror or finish failures leave ok false. The handles are still released before returning. A test should check a known vector, such as an empty file, giving the expected 64-character hex string, and check that a missing path gives an empty result.